The ZIP package reader's check against entries that share bytes does not always look at the same central directory that libzip reads. An end-of-directory record hidden in the archive comment, or a stored count of 0xFFFF with no ZIP64 record behind it, can make the check give up while the reader still opens the package. An overlapping package then gets through and inflates one block again for each part. There is also no cap on how many entries a package may list. The check should judge exactly the directory the reader uses, and packages listing more than 65535 entries should be refused with a clear message.

Today there are two hand-written directory walks, one in the package reader and one in the archive extractor, and they do the same job in slightly different ways. In the extractor, refuse_overlapping_entries scans the tail backward for the last 0x06054b50 signature. It treats a count of 0xFFFF, or an all-ones size or offset, as a sign of ZIP64. If any step fails to read, it returns success and leaves the archive to the reader. The walk also stops at the first entry whose signature does not match. The package reader's check_entries works on an in-memory view and returns nothing when it cannot make sense of the directory. I think it has the same gaps, though that still needs a look.

Those silent fallbacks are where things slip through. A backward scan finds an end record sitting inside the comment before it finds the real one. If that decoy points past the end of the file, the check gives up, while libzip passes over it and uses the real directory, and that directory may list parts that all point at one compressed block. Likewise, a stored count of exactly 0xFFFF with no ZIP64 locator makes the old walk quit. libzip reads it as an ordinary count. So the check has to take the directory libzip will take, and it cannot fall back to "not my problem".

Rather than patch both walks, I want one directory reader that both callers share. It would sit behind a read-at callback so it works on a file descriptor or on a buffer. It reports typed faults that each caller turns into its own message, and it can hand libzip a source already known to match what was checked. The duplicate_message pass, which reopens the archive without the consistency check just to name the repeated entry, can then go too, since the shared reader sees the names anyway. Because the checked source probably refers to the caller's bytes rather than copying them, a test that opens a temporary string would be left dangling. So the honest-directory case in CountsTheBytesActuallyInflatedNotTheClaim needs its archive held in a named string.

The edge cases decide how the shared reader works. A decoy that leads nowhere must be skipped in favour of the real record. A decoy that leads to a real directory of its own is the directory both sides use. Parts outside it then do not exist for the reader, so nothing about them needs refusing. For counts, libzip keeps counting entries past a stored count that has wrapped modulo 65536. So the limit has to apply to entries actually found, not to the stored number. Exactly 65535 entries must still open.

The limit itself is a new refusal: "the ZIP archive lists more than 65535 entries, more than any office document holds". It has to hold for both ZipParts::open and ZipParts::open_for_scan. The existing messages, such as "the ZIP archive is damaged: its entries overlap", stay as they are.

The tests should pin all of this to real byte layouts. One builds a three-part package whose later entries share the first part's bytes and adds a comment holding a pointless end record; both open paths must still report the overlap. A decoy covering only the first directory entry must yield a package naming only a.xml, read in full, with b.xml absent. A generator of n one-byte stored entries, shared or separate and with any stored count, covers the rest. 65535 shared entries with a stored 0xFFFF must be refused as overlapping. 65535 separate entries must open and read p65534. 65536 entries stored as 0 and 65537 stored as 1 must hit the entry limit.